The connection tables only handle IPv4 properly. Sockets on IPv6, and dual-stack sockets that accept both families, do not come out as records with the right family, addresses and protocol text such as TCP6 or TCP46. Separately, when packet capture is turned on but not permitted, connections have no byte counts at all. We want IPv6 and dual-stack connections reported faithfully. When capture is unavailable, TCP connections should report the kernel's own sent and received payload totals. UDP should stay unmeasured rather than show made-up numbers.

Today `readConnections` fills every record from the IPv4 fields of a row: `localAddress`, `localPort`, `remoteAddress`. It calls `tables.table.read(protocol, rows)` with no way to ask for byte counts. `readTcpConnections()` and `readUdpConnections()` take no arguments. An IPv6 or dual-stack row therefore ends up as a record with meaningless IPv4 addresses. In `SystemSources`, if capture is requested but not allowed, `takePacketLogger` returns null and nothing fills the byte counters.

The platform table now carries a `family` and IPv6 addresses on each row. It can also fill byte counts from TCP info on request. So the fix here is to branch on `row.family`. IPv4 rows keep the old setters. Everything else goes through `setLocalAddress6` and `setRemoteAddress6`, with the family passed along so the record can tell DualStack from Ipv6. `disconnectTcp6` is added next to `disconnectTcp` so that IPv6 connections can be ended too.

For counting I pass a mode into the readers rather than always asking the kernel. When capture runs, the packet logger already measures traffic, and kernel totals would compete with it. So `SystemSources` keeps a `counting_` value. It is set to Capture when `captureIsPermitted()` holds and to KernelTotals when it does not, and both readers receive it. Only TCP has a kernel source for totals, so UDP reads with `ByteCounts::Without` even in KernelTotals mode. `useKernelTotals` still runs for UDP rows, but with no counts available, and those records should read -1.

There are several edge cases. A dual-stack listener is a single row, and its family is DualStack. A connection accepted on it keeps the family it actually arrived on: one that came over IPv4 is an IPv4 row, and one over ::1 is an Ipv6 row. A UDP socket bound to :: without IPV6_V6ONLY is dual-stack too, and should read as UDP46. Loopback traffic on 127.0.0.1 and ::1 appears to stay unmeasured, reported as -1, while 127.0.0.2 is measured. So the kernel-totals test listens on 127.0.0.2, and the client end, coming from 127.0.0.1, falls on the unmeasured side. Keys are first-come, so duplicate rows still drop cleanly.

The tests should use real sockets. For families, I open a dual-stack listener and connect to it over ::1. Then I expect exactly one DualStack record with text TCP46, local address :: and state listening. I also expect exactly two Ipv6 records, the client and the accepted end, with text TCP6, address ::1 and received bytes -1. A UDP socket bound to :: with v6-only off should give one record reading UDP46. Every TCP record should carry our pid.

For kernel totals, I push 500 bytes up and 200 down and drain both with MSG_WAITALL before reading, so the counters have settled. The established record whose local port is the listener's should report `hasKernelTotals`, 200 sent and 500 received, and exactly one such record should exist. The client's record should read -1. A UDP socket read in KernelTotals mode must still give -1. These tests depend on the new test helpers `ipv6Socket` and `tcpConnect6`, and on the readers accepting a counting argument.